When a program running in the VM jumps, calls or returns to code past its own words, execution leaves the fast decoded loop for the plain one. It then stays in the plain loop for the rest of the run, even after control comes back into the program's words. One excursion, such as a call into generated code or a return through it, makes everything after it slow. The VM should return to decoded dispatch whenever control comes back below the end of the program's words, so the cost is paid only while outside them.

Today nucleo_exec runs exec_loop<true>() if the code cache is usable. If that returns true, meaning the decoded loop reached a word at or beyond code_cache.hi, it calls exec_loop<false>() once and never comes back. Inside the loop, LEAVE_UNLESS_CODE only acts when Decoded is set: it jumps to l_leave when the target is at or above code_end. In the plain instantiation code_end is 0 and the check compiles away. So the handoff is one-way. Once decoded dispatch is lost for a run, it is never restored.

The fix I want is symmetric: the plain loop leaves too, when a jump, call or return lands back below the program's end. Rather than adding a new exit path, I reuse what exists. exec_loop takes a back_below parameter. In the plain instantiation code_end becomes back_below instead of 0, and LEAVE_UNLESS_CODE tests a >= code_end when Decoded and a < code_end otherwise. Both exit through the same l_leave label, which already saves ip, sp and id into vm, and return true. Then nucleo_exec can alternate: while the decoded loop returns true and the plain loop, given code_cache.hi, returns true, keep going. A false from either means the program ended normally.

I considered switching into decoded dispatch inside one function, but the two instantiations differ in their tables and in how they fetch. Leaving through vm state and re-entering is simpler, and it matches how the decoded-to-plain direction already works. Passing 0 keeps the old plain-only behaviour: a < 0 is never true for an unsigned value. So the path where code_cache.plain or a missing handler forces the plain loop stays as before, calling exec_loop<false>(0) and returning. The cost is one compare against a register or stack value in the plain loop's jumps, which only matters in the slow path anyway.

Edge cases need a look. l_leave must return true in the plain instantiation, and it must store state the decoded loop can resume from. I should check that the decoded entry reads vm.ip, vm.sp and vm.id just as the plain entry does, and that l_leave_next's ip-- is right for both loops. If a target lies beyond the program's words but is still in memory, the two loops could bounce between each other. That is acceptable because each bounce requires an actual control transfer across the boundary. code_cache.hi is read once before the loop. If the plain loop writes code that changes hi, or sets check_due, re-entering decoded dispatch with a stale cache would be wrong. I need to confirm that store_watch/code_check handles stores into the program's words during the plain phase, probably by invalidating before re-entry. If not, I should recompute hi or recheck on each iteration.

Tests should run a program that calls into code beyond its words and returns. They should check that results match a plain-only run, and that execution resumes in decoded mode afterward, via some counter or trace. They should also cover repeated round trips, a return that halts the program while in the plain phase, and the forced-plain configuration still terminating exactly as before.